The mini-game classes each carry their own copies of the same small chores. Every one has a private PlaySound wrapper that checks for a missing sound container. Each fetches the player's map screen by hand to toggle markers. Each loads a close-up layout and flips item visibility and intermediate state item by item. The copies differ in small ways, and fixes made in one game don't reach the others. I want MiniGame1 and its siblings to perform these world, sound, note and map operations through one shared set of helpers, with behaviour in the game unchanged.

Today CMiniGame1 has a private PlaySound(const char*) that calls m_sounds->PlaySoundByName(name, 1.0f) only when m_sounds is set. DropJewel stops the "rattle" sound with a guarded StopSoundByName of its own. UseItem and Complete each fetch m_player->GetMapFrame(), null-check it, and call SetMarkerVisible. ApplyCloseUpResults is the largest chore. It loads the box close-up layout through m_parts.layouts. It hides kBoxClosed and records intermediate state 0 for it. It shows kBoxOpen, restarts its texture animation, records state 1, and adds the open item as an intermediate id. MiniGame2 and MiniGame3 have the same PlaySound wrapper, and MiniGame2 also hand-rolls map markers, link closing and exit opening. The shared helpers are declared in Vey_MiniGameWorld.h, and the other games are moving onto them at the same time.

The cause is that each game grew its own wrappers around the same engine calls. The fix is to delete CMiniGame1::PlaySound and call free functions instead: PlaySound(m_sounds, name), StopSound(m_sounds, name) and SetMapMarker(m_player, path, visible). Each takes the possibly-null owner and does the check itself. The close-up edits go through a CPlaceChanges object built from the world, m_shared.layouts, kBoxCloseUp and a flag. Its Show(name, visible) reports whether the item was found, and RestartAnimation restarts the item's animation. I could have moved PlaySound into CMiniGameBase as a member. Free functions that take the container let the same helpers serve the map and note paths, and they match how MiniGame3 now calls ShowNote(m_player, ...).

The edge cases are the null guards. A missing m_sounds must still be silent, and a missing player or map frame must still leave the marker calls harmless. SetMapMarker has to reproduce the old `m_player ? GetMapFrame() : nullptr` chain. In UseItem the old loop ran only when the map existed. The new loop calls SetMapMarker for each change and passes change.object.c_str(), so the helper probably takes a C string. When the layout fails to load, ApplyCloseUpResults used to return early. CPlaceChanges probably needs to tolerate a missing layout quietly, and I still need to check that in its implementation. The old code touched kBoxOpen only when FindItem succeeded, so RestartAnimation runs only when Show(kBoxOpen, true) returns true.

I also need to make sure CPlaceChanges does everything the old code did, not just part of it. That means recording intermediate state 0 for the closed item and 1 for the open one, and adding the open item's intermediate id. I assume the `true` constructor argument selects this intermediate, close-up bookkeeping, and I still need to confirm that. The layout source also changes from m_parts.layouts to m_shared.layouts. I have to confirm they refer to the same shelf, and that ApplyCloseUpResults still runs while m_world is valid. The old code dereferenced *m_world without a check, and the new call does the same.

Elsewhere, MiniGame2 and MiniGame3 drop their PlaySound members and LocationLayout/m_locations plumbing. MiniGame7 loses its location layout and its cursor constants. The factories that build these games with the extra constructor arguments need updating too, as do the headers that declare the removed members.

Tests should cover several cases. Completing MiniGame1 hides the "root/Scene04/Game" marker and shows PointOfInterest3. The box close-up is left with the closed item hidden and at state 0. The open item is visible, at state 1 and registered as intermediate, with its animation restarted. With no sound container or no map frame nothing crashes. Dropping a jewel still stops "rattle".